When a request fails, callers can't tell two things apart. Some failures happen because a pooled connection went stale and closed before any answer came back. A request like that could safely be sent once more on a fresh connection, but today it just fails. Other failures are time-outs on https requests whose TLS handshake never completed, which means nothing was sent. Both are currently reported as plain failures. Transport errors should say when the connection closed unanswered, and time-outs should say when the request provably never left, so callers can retry or report accordingly.

Right now HttpTransportError carries only neverSent, and that is set only for errors that fail before sending: refused connections, names that don't resolve, failed handshakes. A stale pooled connection that the server closes on our request shows up as a generic transport error, so the client can't know that retrying on a fresh connection is reasonable. A time-out is just TimeoutError whether or not anything was written, so a silent peer that never answers the handshake looks the same as a server that took the request and went quiet. I'll add a second flag, closedUnanswered, to HttpTransportError. It is set when the connection closed with no response head. I'll also add an UnsentTimeoutError that derives from TimeoutError, so existing catches still work and callers that care can catch the narrower type first.

Knowing whether the handshake finished is only meaningful on a connection the request owns. A shared connection may be reused after its handshake, so it can't prove anything, and the unsent time-out should apply only to fresh https requests. The message-building code should also stop repeating Qt's text when it matches the phrase, as in "Connection refused". Tests should cover three cases: a handshake never answered on a fresh connection gives UnsentTimeoutError, the same on a shared connection gives a plain TimeoutError, and a server that takes the request but never ends the head gives a plain time-out with exactly one request received. The reset case should report closedUnanswered.